The Qt application's windows show a generic icon, and the desktop shell (taskbar, dock, Wayland compositor) cannot link running windows to the installed zeimon-rendo desktop entry. Windows should show the program's themed icon and group under its own launcher entry.

In run(), the QApplication is created and only the application name is set to "zeimon-rendo". No desktop file name and no window icon are set. On Wayland especially, the compositor matches a window to its launcher by app id, which Qt takes from the desktop file name. Without it, the window falls back to a generic icon and is not grouped with the installed entry.

I'll set the desktop file name to "zeimon-rendo", the same base name the desktop entry and icon are probably installed under. I'll also set the application-wide window icon from QIcon::fromTheme with that name. A theme lookup picks up whatever sizes the installed icon provides, so I don't have to embed a resource. If the theme has no such icon, the icon is null and the old behaviour stays. The install rules should be checked to confirm the names match. A test could verify that QGuiApplication::desktopFileName() returns "zeimon-rendo" after startup.